Bulk transfers between two nodes on the same host are far slower and burn much more CPU than they should. Every connection sends Ethernet-sized packets even over loopback, so the cost of packet protection, acknowledgements, loss-recovery bookkeeping and system calls is paid per 1.4 KB. Received bytes are also copied twice on their way to a reader. Local QUIC connections should carry much larger packets and spend noticeably less CPU per exchange. Connections over real networks must keep their current packet sizes and path MTU behaviour, and a dial that is never answered must not cost more memory.

Today fill_settings caps every connection's payload at kMaxUdpPayload (1452), and the probe list starts at 1452. The flush loop keeps room for one kMaxPacket (1500) packet and grows the batch buffer to at most kMaxBatchSegments (32) times that. A pass yields after 4 × 32 packets. arm_timer re-arms the timer whenever the expiry differs from the armed one and cancels it when the expiry is UINT64_MAX. read_append waits for recv_ to fill and then copies out of it, so each byte is copied into recv_ and again into the caller's buffer.

On loopback the per-packet work dominates, and the loopback interface carries datagrams of up to 64 KiB. I will give fill_settings the remote endpoint and use a 16000-byte maximum when the remote address is loopback, keeping 1452 otherwise. I will not raise the cap for everyone: a real path would silently drop those datagrams, and discovery would then spend lost probes on them before settling. The loopback size goes first in kPmtudProbes. A non-loopback path skips it because it is above that path's maximum, so its probe order is unchanged. A segmentation-offload send is limited in total bytes, because the kernel applies the IPv4 datagram limit of 65507 to the whole batch. So I add a 65000-byte batch cap and bound the segment count by kMaxBatchBytes / path_max as well as a new ceiling of 64. Four 16000-byte packets still fit one send.

With kMaxPacket at 16000, a few other things must change. send_close builds its packet on the stack, and closing packets are small, so it gets its own 1500-byte buffer. The flush loop should reserve what the next packet actually needs: probe_max for the first packet of a batch, which may be a probe, and batch_segment_ after that. It sends the batch first when adding the packet would pass the byte cap, and grows the buffer by doubling up to kMaxBatchBytes. Until the handshake completes, probe_max equals path_max, so an unanswered dial never allocates a loopback-sized buffer. The per-pass fairness budget becomes bytes, 4 × kMaxBatchBytes, since a packet count would now mean very different amounts of data on different paths.

In arm_timer, most flushes push the expiry later, and re-arming each time costs a system call and a cancelled handler. I will move the timer only when the new expiry is earlier. A timer left armed too early fires, finds nothing due and arms again. That only works if the timer's handler resets armed_expiry_ before re-arming, which I still need to check. I am also dropping the cancel on UINT64_MAX, which the new comparison now ignores.

For reads, when recv_ is empty and the stream has not ended, failed or closed, read_append parks its output buffer and room in new stream fields. on_recv_stream_data then appends straight into that buffer and extends the stream and connection credit at once. Whatever does not fit goes to recv_ as before. Delivery is direct only while recv_ is empty, so byte order holds. A scope guard clears direct_out_ even if the coroutine is destroyed mid-wait. If a failure arrives after bytes were already taken, the call returns those bytes and the next read reports the failure.

The path MTU test should show three outcomes: packets settle at 16000 on an unrestricted loopback, at 1452 when the path drops anything over 1500, and at 1232 under a 1300 limit. The benchmark should report CPU time and voluntary sleeps per exchange, so any gain shows up as cost and not just MB/s. It should also serve responses from the buffer pool. Pool counts and cipher order may need adjusting alongside. Read tests should cover a parked read that receives more than its room, and a fin arriving after direct bytes.